The word list the scanner builds should list exactly the words, and the start positions of each, that a plain reading of the text gives, where every word is reduced from scratch. This must hold in all three spellings: as written, upper case and reduced. The scanner records words in a faster way than that plain reading, so nothing today shows that the two agree. The risky case is a substitution entry that runs past the end of a word onto a comma, blank or apostrophe. A wrong word list gives wrong search results, and users would have no way to notice.

The existing tests for the word list check a few hand-written documents and corpora, such as one target per document and word, with literal expected texts. They cannot show that the recorder's shortcuts are harmless. As I understand them, these are keeping found texts by their bytes and asking the reducer only where an entry may begin. A shortcut like that can go wrong in ways a handful of fixed strings will never hit. The most likely trouble spot is a substitution whose left side reaches past the last word character into a separator.

So I want a second, deliberately naive implementation to compare against, kept in the test file. It walks the text byte by byte and classifies each byte with rules.classOf. A kWordChar byte opens a word if none is open and moves the last-word-char mark. Any class at or above kWordSeparator closes the open word. Other classes neither open nor close a word. The position counter adds 2 for '\n' or '\r' and 1 for every other byte. For the reduced spelling I build a fresh Reducer for each word, skip kSymbol bytes and call next with a pointer into the full text. That pointer lets the reducer look ahead beyond the word's last byte, which is exactly what entries like "E," need. The upper spelling maps word characters through upperOf. The same spelling keeps them as they are. Each word's start goes into a map keyed by its form, and a start already listed for that form is not added again.

I prefer randomized texts over more hand-picked cases, because the failures I fear depend on how separators and letters happen to sit next to each other. The rules give SS=S, E,=X, A =Y, L'=Z and EAU=O. That covers entries that cross a comma, a blank and an apostrophe, plus two ordinary multi-letter entries. The alphabet is weighted toward those letters and also holds upper-case letters, a newline, a period and a hyphen, so the classification and the two-unit newline counting both get used. A fixed std::mt19937 seed keeps any failure reproducible. I run 300 texts of 20 to 619 bytes, each ending in a newline so the final word is closed, and check all three spellings for each.

Running the scanner means calling wordScan on testing::makeDocument(text) with an empty label and no extra options. Then I collect each record's text and its occurrences' start values into the same map shape. I compare the maps with ASSERT_EQ and print the spelling and the text on failure, so a bad case can be read directly. The new includes are algorithm, map and random.

The test pins down three things: the set of forms, the set of starts for each form, and the order of those starts as they first appear. It does not check end positions or document labels, which the existing tests already cover.